Two print test files each carry their own copy of the same fixed-width measuring logic, where a double-byte Shift-JIS character is 100 units and a single byte is 50, plus the same UTF-8-to-Shift-JIS helper. The copies can drift apart. Tests should share one definition of both.

Right now this test file defines its own Sjis helper on top of cp932::EncodeReplacing and cp932::FromUtf8. Its FixedMeasure::Width walks the bytes and treats 0x81–0x9F or 0xE0 and above as a lead byte. A lead byte counts 100 and skips the trail byte; any other byte counts 50. Another print test has the same helper and the same loop, so any fix to the width rule has to be made twice. I'm moving both into a shared test header: test::Sjis, test::FixedWidth for the byte arithmetic, and test::FixedMeasure for the plain case.

This file can't simply alias test::FixedMeasure the way the other one does. Its FixedMeasure also records each measured string in calls and each font in fonts, and the tests probably check those. So it keeps its own subclass and only hands the width arithmetic to test::FixedWidth. Once Sjis comes from the shared header, the convert/cp932.h include isn't needed here. The existing expectations should pass unchanged, since the width rule itself stays the same, including a trailing lone lead byte counting 100.